Once a book file is chosen on the upload screen, nothing can stop it being read and added. A large or slow file leaves the user stuck waiting. The user should be able to give up that book: the screen returns to its idle look and nothing is added to the library.

Today pickAndParseFile sets m_loading, then runs the upload coroutine through whileOpen. That coroutine picks a file, awaits bookFromFile, then addBook, and it always runs to its end. bookFromFile can now take a LoadCancellation and throw LoadCancelled, so the controller has to hold one and pass it down. I'll keep it in a QPointer<LoadCancellation> member parented to the controller. That way it outlives any wait on it even if the screen closes. Each new attempt deleteLater's the old one and makes its own, so a late cancel can't reach a fresh attempt.

cancel() is Q_INVOKABLE. It does nothing unless m_loading is set, and then fires the cancellation. In upload, LoadCancelled is caught before std::exception and maps to Outcome::Cancelled, the same outcome as dismissing the picker, so the screen settles back to idle. Tests should check that cancelling during parsing adds no book and clears loading. They should also check that cancel while idle is a no-op, and that a second attempt is unaffected by an earlier cancel.